When an entry is extracted over a file that already exists and the entry turns out to be damaged, the user's existing copy is lost. This happens with a bad CRC, with a Deflate stream that never ends, or with a write error: the file is truncated before anything is decoded and deleted afterwards. Existing files should stay exactly as they were unless the new content has fully passed its checks, and no partial files should be left behind. The error for an unsupported compression method should name the method. Failures to create a target should report a meaningful reason.

Today ExtractEntry opens the target itself with O_TRUNC, so an existing file is emptied before a single byte is decoded. If the CRC then fails, the tail of the function unlinks the target. The same happens in discard_file when decoding throws or the flush fails. For an overwrite this means a corrupted archive destroys good data the user already had. The ReplaceReadOnly path adds to this: it chmods the existing file writable before the content is known to be good. A link in the target's place is unlinked up front, before anything is known too.

I want to write each entry into a fresh file in the target's directory and rename it over the target only once it has passed. I will create that file with mkostemp and O_CLOEXEC. Because it is created fresh it cannot follow a link, and because it sits beside the target the rename stays on one filesystem. The rename also replaces a symlink itself rather than writing through it. I could instead truncate lazily or back up the old file, but both still leave a window where the user's copy is gone. I need the directory part of the target: "." when there is no slash, and "/" for a top-level path.

Pass or fail now needs more than the CRC. DecodeEntry probably has to report an outcome rather than a bool, so that an unknown method can be told apart from a finished stream. A Deflate stream that never reaches its end can match a CRC of zero over zero bytes, and it must still count as bad. So "passed" means the outcome is done and the CRC matches. Only then do I chmod, set times with utimensat and rename the temp file. Otherwise I discard the temp file. The old unlink of the target after a bad CRC goes away. An unknown method decodes nothing, so there is no CRC or password to blame. I clean up, show a message with the method number and a readable name, and return false.

Mode handling changes because mkostemp creates the file 0600. I must always chmod the temp file. I use the entry's own mode when RetainAttributes gives one, masked by the umask. Otherwise I keep the mode of the file being replaced, or fall back to 0666 minus the umask. Since rename ignores the target's write bit, ReplaceReadOnly must now be enforced explicitly. I check access(W_OK) and skip with EACCES when it fails and replacing is not allowed. A directory in the target's place is skipped with EISDIR instead of being renamed over.

The skip callback's consumer probably reads errno, so a small helper sets errno before calling OnSkippingFile with skipCreateFailed. For the same reason MakeDirsNoFollow now sets ENOTDIR when a file or link holds a folder's name. In the flush failure and the rename failure I capture errno before discard_file, because unlink can overwrite it.

Tests should pin down three cases: a bad stored entry, a bad deflated entry and an endless Deflate stream. Each goes over existing files with overwriting always on. OnBadCRC should fire for all three, and the output tree should equal the user's originals with no leftover temp files. The existing bad-CRC test now asserts that no target is left at all. Write failures and cancellation mid-entry, such as a stream that stops accepting writes, should also leave the original untouched.